When a terminal view first draws a screen of text, or draws again after the font, the backing scale or font smoothing changes, the frame that shows normal, bold, italic and bold-italic text for the first time stutters. Cairo rasterises and hints each glyph the first time it is drawn in a given font, so several hundred glyphs get rasterised inside that one frame. Those first frames should be as smooth as later ones, with no change to what is drawn. Any work that can move off the drawing path should happen in the background.

Right now `drawTerminalContents` builds its pass, sets the font options (grey antialiasing when `_fontSmoothing` is off), reads `backingScaleFactor()`, and then draws. Shaping is cached in `ShapeCache` through `shapedShortPiece`. Glyph rasterisation is not cached there. Cairo does it lazily and keeps the result with the scaled font. So the first frame that uses all four faces pays for hinting and rasterising every distinct glyph on screen, and a full screen of mixed styles means hundreds of glyphs. The shape cache does nothing for this because the cost is inside cairo, not in Pango shaping.

The fix is to warm cairo's glyph cache ahead of time. When the view first draws with a font, I'll take printable ASCII from '!' to '~' and itemize it with `pango_itemize` once per face, using the face's description from `fontSet`. For each item I'll take the `cairo_scaled_font_t` through `pango_cairo_font_get_scaled_font`, shape the item, and collect the glyph ids, skipping unknown and empty glyphs. The Pango calls run on the calling thread because the context belongs to the view. Only the rasterisation goes to a utility-QoS global dispatch queue. There it draws every glyph at one point on a small 256-pixel ARGB scratch surface. The surface gets the same device scale, and grey antialiasing when smoothing is off, so cairo caches the same rasterisations the real draw will ask for. I take a reference on each scaled font before the work crosses threads and destroy it on the worker afterwards. Cairo scaled fonts are meant to be shared across threads, so this looks sound, but the locking around cairo's glyph cache could use another look.

I could rasterise synchronously on the first draw, but that is exactly the stall I'm trying to remove. I could also prepare every glyph that appears on screen, but that means tracking content. ASCII covers nearly all of what a terminal shows, and anything else still rasterises lazily as before. Output doesn't change either way, because I only fill a cache that would have been filled anyway.

To avoid repeating the work every frame, `ShapeCache` records the scale and smoothing setting it last prepared for. `drawTerminalContents` creates the cache if it's missing, and whenever the pair differs from the recorded one it stores the new pair and runs the preparation. A scale change, such as moving to another display, or a smoothing toggle triggers it again. A font change goes through `dropShapeCache`, so that has to clear the recorded value as well as the entries. That also needs an early return when there is no cache yet. Clearing `entries` because it hit `mostEntries` doesn't reset the recorded value, which is right, since cairo's cache isn't tied to ours. I need to include `<memory>` for `make_shared` and the platform dispatch header.

There are a few edge cases. An item whose font is missing or whose scaled font has a bad status is skipped. Glyphs carrying `PANGO_GLYPH_UNKNOWN_FLAG` are dropped so no hex boxes get drawn. Font options only go onto the cairo context when smoothing is off, which matches the drawing path. The scratch surface is thrown away, so what gets drawn on it doesn't matter. It is worth checking that a face whose fallback splits the string into several items still gets each font prepared.

Tests should check that drawing twice at the same scale and smoothing prepares once. They should also check that changing the scale, toggling smoothing, or dropping the shape cache prepares again. Rendered output should be pixel-identical with and without the preparation. Per-frame timing is the real goal but is hard to assert, so a manual trace of the first frame is probably the practical check.